Volume-column panning slides currently stop at 0 and 255. They should be unlimited, so the channel's panning keeps moving past either end. The mixer should still only apply a panning within 0..255, so the sound stays hard left or hard right and never inverts.

At the moment slidePanning clamps channel.panning to 0..255 on every slide. The old comment gives the reason: past either end, the mixer's left or right gain would turn negative. That clamp throws away how far the slide has overshot, and we want the volume column's slides to have no limit. The channel's panning should carry the full accumulated value, for example 1 - 5*15 after five left slides of 15. I'll drop the clamp so the function just adds delta and sets UpdatePanning. I'll also move the stray "Stores a nonzero parameter" comment back onto remember, where it belongs.

Protecting the gains then becomes the mixer's job. The mixer probably needs to clamp the panning it applies, or I need to confirm that it already does. The test should slide both channels past the ends and check the channel panning values are unclamped. It should also check that the voice's panning is 0 or 255, that the silent side's target is 0, and that the other side's target is above 0 and at most 255.